The main window has no way to show a tool's options, and the effect session cannot be ended from the main services, so the tool-parameters bar and the effect panel in the main form are not wired in. Users should be able to open a tool's options from the main form and end an effect session cleanly.

Right now coreServices builds the services the main form uses. It forwards startCount, setToolMode, popToolMode and the usage-session start to theCore, but it has nothing for ending an effect session. installMainForm already gives theCore a pressToolButton hook that calls into MainForm only when MainForm exists. The main form is getting a tool-parameters bar and an effect panel. The effect panel follows the current layer of the active picture. These need two links: a path back to the core to close an effect session, and a path from the core into the form to show a tool's options.

I am copying the existing patterns so nothing new is invented. endEffectSession is a lambda that forwards mode and switching to theCore and returns its result. showToolOptions is a window hook guarded by the same MainForm null check, so a call made before the form exists or after it is gone does nothing. MainForm still needs a ShowToolOptions method, and the core needs endEffectSession. Tests should check that the hook does nothing when there is no form, and that the return value of endEffectSession reaches the caller.